The preload shim that reports the engine's audio buffering only tells half the story for PulseAudio. When the engine rewrites audio it has already queued, by writing with a seek, nothing is reported, so I can't tell how close to the playing point fresh audio lands. The settings line also leaves out the sample rate, prebuf and stream flags, and these decide when playback starts and how latency is handled. I want each seeking write logged with how far ahead of the sink's playing point it lands, in frames, and a fuller settings line.

Today the shim wraps pa_stream_write only to note when data is handed over, and then calls the real function. It ignores the offset and seek arguments, so a write that replaces buffered audio looks the same as one that appends. Those rewrites are the interesting case for key latency: they are how new sound can reach the listener before what is already queued has drained. Knowing how far ahead of the sink's playing point a rewrite lands shows the real latency a key press pays on that path.

For each write whose seek is anything but PA_SEEK_RELATIVE, I'll work out the target in bytes. For an absolute seek that is the offset on its own. For PA_SEEK_RELATIVE_ON_READ I add the read index, and for PA_SEEK_RELATIVE_END I add the write index. The playing point comes from the timing info the engine last fetched. It is the read index in frames, less the sink latency turned into frames at the stream's rate, plus however many frames have played since the info's timestamp. That timestamp is a timeval, so I compare it with CLOCK_REALTIME. Extrapolating this way matters because a timing answer can be some milliseconds old by the time of the write. The logged value is the target in frames less that playing point, rounded to whole frames.

I could issue a fresh timing query myself, but that would send traffic the engine did not ask for and change what is being measured. Reading pa_stream_get_timing_info gives "the timing the engine fetched before it", which is also what the engine itself reasoned from. I look up both that function and pa_stream_get_sample_spec through dlsym with RTLD_NEXT. If either lookup fails, if no timing info exists yet, or if read_index_corrupt is set, I print a "?" line rather than a wrong number. Frames are reckoned as two bytes per channel, the same assumption the existing code makes elsewhere. So this probably holds only for 16-bit streams, which still needs a check against how the engine opens its stream.

Computing this needs the real pa_timing_info layout, with its timestamp, indices and corrupt flag. Copying that struct by hand the way pa_attr and pa_spec are copied now would be fragile. So I'll include pulse/def.h and move the existing hooks onto pa_buffer_attr and pa_sample_spec, dropping the home-made structs. The header also supplies the seek modes and stream flag constants.

With those constants to hand, the settings line printed in pa_stream_connect_playback can carry more. It will give the sample rate, and prebuf in frames, or "the server's" when prebuf is (uint32_t)-1, which asks for the default. It will also name the flags among adjust-latency, early-requests, interpolate-timing, auto-timing-update, start-corked and variable-rate, joined by "|", or "none". A fixed 128-byte buffer holds all six names with separators, and I build it with snprintf bounded by the remaining space. The header comment needs a new line documenting the keylat-rewrite output.

A test should show that ordinary relative writes print nothing and that an absolute or end-relative write prints one keylat-rewrite line. It should also show that a stream with no timing yet prints "?". The settings line needs checking for the rate, prebuf and flag names against what the engine passes. Any parser of the old settings line needs a look, since its text grows.